In the field detail editor of a definition, I cannot preview the definition or check it without going back to the main screen. A check also cannot take me to the field row it reports. I want both available from the field editor, and I want open previews and checks to keep up as I save rows.

Today frmGeQuivDett only exposes the generic page commands through ButtonComando. It has no way to answer a screen-specific key, it has no hook to hear when rows are written, and nothing outside can ask it to show a given stored field. The parent frmGestQuiva opens this editor modally, which blocks that window. So a preview or check opened from there is hard to reach while fields are being edited.

I add two public entry points. VaiACampo lets a check window jump to a field. It returns false when the row is absent or when the user keeps unsaved changes, since MostraChiave can refuse. DefinizioneCambiata refreshes open previews of the definition and this editor's checks after rows are saved. There are also two private helpers. ComandoProprio handles the new toolbar keys through comandoSchermo. ApriSopra saves through PuoChiudere before opening a window, because previews read the stored definition, and it deletes the window if saving is declined.

A test should pin down four things. Opening is refused when the save is declined. VaiACampo returns false for an unknown field. A saved row refreshes an open preview. The parent also has to route VaiACampo into this editor.